A map source can now carry a route, which lists the steps a designer means a player to take. The compiled world does not keep it, so the autoplayer has nothing to follow. Compiled worlds should hold each map's route with its tiles resolved to positions, and maps without a route should keep an empty one.

Right now CompiledWorld keeps arenas and mapSources per map, and BuildMap gives back only the Map. The parser fills MapSource::route, but nothing carries it past the builder, and a step's TilePlace is still in source form. That is no use to an autoplayer working in x, y. The builder already has Locate and the painted map, so resolving each step's place there is the cheap choice. It also lets me check a "take" against an item that is really on the tile and a "push" against a pushable wall block, and reject the map with a source location if either is missing. Parsing stays free of tile lookups.

I add an optional route out-pointer to BuildMap with a nullptr default, so callers that only want a Map are unchanged. I also add a per-map routes vector to CompiledWorld. CompileWorld then has to pass the pointer and store each result, which I still need to wire up. Tests should check that tiles resolve correctly, that bad take and push steps fail, that steps without a place pass through unresolved, and that a map with no route gets an empty entry.